The report checks can only run against a mutable, engine-owned run state reached through the context. Tests and other callers have to build and mutate a whole run state just to pass the institution name, country table and euro changeover date. The checks should take just the reference values they need and leave the context unchanged.

Today runReportChecks and checkReportSnapshot take a non-const Context and read ctx.state for InstitutionName, CountryTable and EuroChangeoverDate. That ties the checks to the whole RunState and forces callers to hold one inside the context. The engine is also moving the state out of the context and grouping these values as a reference set, so the checks have to read them from there. I am changing both entry points to take a const Context plus a const ReferenceValues reference, placed before the report id or snapshot. This header then needs to include run/RunState.h for that type. Inside the function the identity and CheckSetting read reference.institutionName, reference.countries and reference.euroChangeover, and compareReports gets the same changeover date. I considered keeping the state field on the context, but then tests would still need a full RunState.

The behaviour must stay exactly the same. That covers the empty-report runtime_error for both the checked report and the compared one. It also covers reusing the previous snapshot when compareWith matches it. Every caller needs a look, including detailGroupOf, the engine and the demo tests, which now build a ReferenceValues from readReporterIdentity. A test should confirm that the findings and the comparison still use the supplied countries and changeover date.